On the printed class report, the note under the title (print date, number of children, and the sentence about each child's own fluency time) is printed as one line. When it is too long, especially once translated, it runs past the right margin. It should stay inside the page margin. A full class of 35 should still fit on one sheet.

Right now headedPage prints the note as a single PrintText at y 0.55 with a 10-point font and never measures it. The date and child count vary, and translations can be much longer than the English, so nothing stops the note from crossing the right edge. The measure is already passed into headedPage, so I can wrap the note with wrapForPrint to the width from left to printRightEdge. I'll allow at most two lines, starting at 0.5 and stepping 0.17 per line. That keeps the second line well above tableTop at 1.35, so the table does not move. I still need to check what wrapForPrint does with text that does not fit in two lines, probably cutting the last one.

I'm also tightening rowHeight from 0.18 to 0.17 so that 35 children and the hardest-facts section fit on one page, with the 36th child starting a second page. A test should build reports of 0, 1, 35, 36 and 70 children using a fixed per-character measure. It should check the page counts, that every text's y stays between 0 and just under 10, and that no text measures wider than the printable width. That last check would catch an unwrapped note.